The editor tests name parameters by bare string literals such as "tuneThreshold", "arpOn", "monitorPoint", "echoOn" and the four macro IDs. Elsewhere the parameter list is meant to be the single source of truth for IDs. A typo or a rename in one of these strings does not fail to compile. It only shows up as a confusing lookup failure, or as a test that quietly checks the wrong thing. The header-and-poll tests should refer to parameters through the shared, compile-checked parameter IDs, so a misspelled or retired ID is caught at build time.

Right now the header-and-poll tests pass raw strings to setParam: "tuneThreshold" in the readout cases, "arpOn" to toggle the arpeggiator mirror, "monitorPoint" and "echoOn" in the steady-poll test. The tooltip check builds its table of pairs from "macroChaos", "macroSpace", "macroGrit" and "macroBody". Nothing ties these literals to the parameter list in the header that enumerates every ID in host order. If an ID is renamed, the compiler says nothing. The test then fails somewhere confusing, or it sets a parameter that does not exist.

The parameter header is gaining named ParamId constants, and the other test files are moving to them: the choosers' bindControl calls, the knob case table, the programs table's neverNamed set and rawParam calls. This file should follow the same pattern. I replace each literal with ParamId::tuneThreshold, ParamId::arpOn, ParamId::monitorPoint, ParamId::echoOn and ParamId::macroChaos/Space/Grit/Body. I am not adding a test-local list of strings or a helper that checks them at runtime. Using the shared constants moves the check to compile time, and it keeps one spelling of each ID across the project.

One detail needs care. The macros table is declared as an array of std::pair<const char*, const char*>. The first member must still accept a ParamId constant. That works if the constants are const char* or string-literal-like, such as constexpr const char*. If they are juce::String or juce::Identifier, the pair type has to change. I should confirm the type in the parameter header before relying on the conversion. The structured binding over macros then feeds id into whatever lookup follows, so that call also needs to accept the constant's type. setParam probably takes a string-like ID as well, and that is worth a quick look too.

No behaviour should change. Each constant must hold exactly the string it replaces, so the tests keep asserting what they asserted before: the readout text and colour, the arp and preview toggles mirroring without firing their handlers, a steady poll repainting nothing, and the macro tooltips. The compile step becomes the extra guard, because a misspelled ParamId simply will not build. Running the existing suite unchanged is the confirmation I need.